When the date/time picker's drop-down is open, pressing Esc does not just close the drop-down. It can reach the dialog or form that the picker sits on and, for example, cancel that dialog too. Esc should close only the drop-down, so that users don't lose the surrounding dialog.

Right now TQuarnDatetimePicker has no Dispatch or KeyDown override of its own. An Esc typed in the edit goes through TQuarnEdit and then on to the parent form's dialog-key handling, which probably treats it as a cancel. The drop-down form is a separate window, and OpenForm leaves it capturing through QnLikeMenuDlg1. Nothing on the edit side claims Esc while it is up. So I'll add a DroppedDown() query that checks the form exists, has a handle and is visible, so that a form that is merely being torn down does not count. The edit will answer CM_WANTSPECIALKEY for VK_ESCAPE with Result 1 while dropped down. That makes the key arrive as KeyDown instead of being turned into a dialog key. KeyDown then zeroes Key and calls QnLikeMenuDlg1->Stop(), and the picker learns of the close through its usual path.

I'm going with the special-key route over intercepting CM_DIALOGKEY on the parent, because it keeps the decision inside the picker. The drop-down form needs the same treatment from its side: it should close itself on Esc, except that the year or month in-place editor keeps its own Esc. When the drop-down is closed, Esc must still behave as before. A test should check that Esc with the drop-down open closes it and leaves the host dialog open, and that a second Esc then reaches the dialog.